A picture or pack file that is far larger than any real one should be treated as missing. A player should get the same report as for a missing picture or pack, without the loader reading, allocating or trusting anything in it. Pictures are already held to a size limit, but no test covers a file whose header is whole and plausible while its body is huge. A pack is walked entry by entry rather than read whole, so a gigantic pack whose entries claim huge pictures may still be believed. Tests should cover both cases.

Today the picture reader opens the file, seeks to the end, takes the length from ftell, and reads only when the length is positive and at most kMaxFileSize. That limit is the header allowance plus a 4096 by 4096 picture at four bytes a pixel, about 64 MiB. So an oversized picture is probably refused already, but only as a side effect of the read-whole path. The pack path is different. A pack is walked, never read whole, so its size alone stops nothing. An entry that claims 4096 by 4096 pixels inside a file big enough to hold them could be believed and acted on.

The reader code is moving to a shared open that checks the file is regular and gets its length, and refuses past a limit before any byte is read. The wave and sound-pack tests are gaining the same 1 GiB case. This picture test file needs to pin down the same promise for pictures and picture packs. A file far larger than any of ours is one failed load with the missing-file report, not an allocation attempt and not a trusted entry.

To build such a file cheaply, I give the Stand enum a fourth kind, kHuge. Place writes the given bytes as for kBytes, then truncates the file to 1 GiB. The rest of the file is a hole that costs no disk, and the length a reader sees is the full 1 GiB. truncate needs unistd.h. The file's header comment now names files far larger than any picture or pack alongside costly pictures and non-files.

The picture case has to be one the other checks would pass, or the test proves nothing about size. So I take a 1 by 1 24-bit BMP from Bmp24, cut it to its 54-byte header, and write 4096 little-endian into the width at offset 18 and the height at offset 22. That is the largest side the checks allow. Its pixels would fit in the rest of a 1 GiB file, so only the file's size can be what refuses it. I add it as one more row in the ACostlyPictureOrANonFileIsOneFailedLoad table, so it gets the same expectations as the directory and pipe rows.

For packs I rename the test to APackThatIsNoRegularFileOrFarTooLargeIsAMissingPack and add a third case. The bytes are a single entry: 4096 and 4096 as two 16-bit values, then the name "A" and a terminator. The hole would hold that entry's pixels, so a walker that trusted it would go on. Place now receives this entry for every case. For the directory and pipe it should make no difference, which I still need to confirm in Place. SwapPack("A", 4, 2) must still return 0 and raise the missing-pack report, while KEEP.BMP, loaded first, stays in its slot.

Edge cases: the filesystem running the tests must support sparse files, or the truncation costs a real gigabyte. The huge entry must name exactly what SwapPack looks for, so the walk would reach it if the size were not checked. And the report only has to begin with the function and message, as the existing helper allows.